The end-to-end tests run the client on a bare Xvfb server with no window manager. A user's desktop always has one, and the manager frames windows, offers to close them and moves keyboard focus. Today's tests never exercise any of that. The tests should run under a real window manager and be able to close a window the way a user does, through the manager's close button. The screen inspection has to keep working with the manager present, and it has to tell the tests what frame the manager put around a window and whether the manager offers to close it.

RootPicture::Windows walks the window tree from the root, level by level. At each level it keeps the viewable windows that have a non-empty title, recording id, title, position and size, and then recurses into every child. HasFocus follows the focused window up through its parents. Nothing here knows about a window manager, because until now none ran. The session is about to start openbox after Xvfb, and the screen picture has to cope with what openbox adds and report what the tests need.

The first thing openbox adds is its own check window. A manager following EWMH publishes that window through _NET_SUPPORTING_WM_CHECK on the root, and it carries the manager's name. It is probably mapped off-screen or kept small, but it may still pass the viewable-and-titled filter. If it did, it would appear among the titles that VisibleTitles and FindWindow see, and a test asking what is on screen would meet a phantom entry. I could drop windows by their title, but a title like "Openbox" depends on the manager. The property is the standard way to find that window, so I read it once per Windows call and pass the id down the recursion as a window to skip. I only accept the value when it comes back with type XA_WINDOW, format 32 and exactly one item. Otherwise I return 0, which matches no real window, so an unmanaged server (the hand tests can still run that way) behaves exactly as before. Format-32 data comes back from Xlib as longs, so I read an unsigned long, not a 32-bit integer. The skip check comes before the XGetWindowAttributes call, so the check window's attributes are never fetched. Its children are still descended into, which is harmless.

The second thing the tests need is a way to close a window through the manager. The session will click openbox's close button, so it has to know where the frame lies relative to the client area. I add FrameOf(id), which reads _NET_FRAME_EXTENTS (left, right, top, bottom as cardinals) and _NET_WM_ALLOWED_ACTIONS (a list of atoms). From the actions it sets closable when _NET_WM_ACTION_CLOSE is among them. Both reads go through a small helper that returns the 32-bit items of a property of a given type, or an empty vector. The helper requests at most 64 items, which covers the allowed-actions list and, with room to spare, the four extents. I use extents only when exactly four come back, so a window not yet framed reports zeros, as the header comment promises. An empty action list leaves closable false, and the session then fails loudly instead of clicking blindly.

I add the <vector> include, since the new helper builds vectors here directly.

The session still has to start and stop the manager, add a WaitGone that works by window id, and add CloseByManager. That method computes the button position from these extents and falls back to alt+F4 when the title bar is too thin to hit. The header comments for Windows and the Window box also need updating, to say the manager's own window is left out and that the box sits inside the manager's frame.

A test should pin down several things. With openbox running, VisibleTitles must not include the manager's window. FrameOf must report a non-zero top extent and closable true for a client window once it is mapped. Closing through the manager must make the window's id disappear from Windows. Finally, an unmanaged server must still list the same windows as before.